In the regression (correlation) dialog there is no calculate action next to the "Predict from:" list, and the dialog gives no indication of which prediction will run. The list should carry its own calculate button whose caption follows the chosen direction, "Calculate X" or "Calculate Y", and pressing it should fill in the predicted value. That makes the prediction direction clear at the point where the user acts.

Right now CCalculatorDialog::buildInputs puts each choice group into the form as a plain labelled QComboBox. The regression calculator's "predict" group has options X and Y, and there is nothing next to the list to run the calculation in the chosen direction. I want the group description to carry an optional list of calculate captions, one for each option, because then only groups that ask for a button get one. A group with no captions keeps its plain row. A group with captions gets a horizontal row holding the list, a button named "calculate-" plus the group id that calls calculate(), and a stretch. I keep the buttons in choiceButtons_, index-aligned with choiceLists_, with nullptr for groups that have none. That way showChoices can update the caption to match the current choice, and it checks the index against the caption count so a short caption list does nothing wrong. Because the caption is set in showChoices, it stays in step with chooseOption, which probably calls showChoices again after an activation.

The test should enter y = 1 + 2x through the sample spin. It then checks that the button reads "Calculate X" at first and that a value of 4 gives 9.0000. Next it selects index 1 and emits activated, as a user pick would. The caption should change to "Calculate Y", and a value of 11 should give 5.0000.